The check runs in rounds, and each round has to start from a route grid as it stood before the records it sets aside wrote to it. Today the only way back is to keep or rebuild a whole grid, which costs the full length of a long line every round. The route grid should be able to take writes and later put back exactly the cells they changed, at a cost that follows what was written, so that later rounds can read on from an earlier point.

Today RouteGrid hands out cells only through at() (const and non-const) and cells(), so every write to a cell goes through the non-const at(). That makes a journal easy to add. From the point the journal starts, each cell handed out for writing is kept as it stood. Restore puts those cells back and leaves the journal running, and stopping the journal forgets what it kept. I prefer this to snapshotting cells_ per round, because rounds usually touch only a few cells near the record set aside. A cell written twice is kept twice, so Restore has to put cells back in reverse order so that the first kept state wins. A second Restore then finds an empty journal and changes nothing. The const at() must not journal. Some callers write cells in a row, so a Span(first, end) hands out a pointer and keeps every cell in the range. first is checked as at() checks it, and end must not pass the grid's end, so even an empty span starting past the grid throws RunFailure.

The test pins down several things. A write made before the journal starts stays. A cell written twice comes back as it first stood. Writes through Span are put back. A repeated Restore is harmless. After StopJournal, Restore keeps the writes. Span(4, 4) on a grid created with 3 throws. The callers in the check's rounds and the post pass probably still need a look to use this.